The test helper that writes a self-signed certificate and key to disk opens its output files with plain std::fopen on narrow string paths. This can fail on Windows when a temp folder contains non-ASCII characters. It also duplicates file handling the project already keeps elsewhere. Test fixtures should open files the same way the product code does, so they work on any path.

Right now makeSelfSignedCertificate builds the certificate and key paths from a std::filesystem::path, converts them with string(), and then calls std::fopen on c_str(). The handle is wrapped in a local unique_ptr with a FileClose deleter. On Windows, fopen reads a narrow string through the active code page, so a folder name outside that code page may not open. The helper also carries its own RAII deleter, even though the platform layer probably already has one. I'll include platform/platform.h and use platform::openFile with "wb". It returns a platform::File that closes itself, and I can pass its get() directly to PEM_write_X509 and PEM_write_PrivateKey. That lets me delete the FileClose struct. I'm keeping the nullptr checks and the check() messages unchanged. I am not adding a wide-path branch inside the test helper, because that would repeat logic the platform layer should own.

I still need to confirm that openFile accepts a std::string and that File compares with nullptr. A good test would create the certificate inside a temp folder with a non-ASCII name and then load it. Some tests in other files are also being removed alongside this work, so I should check where that coverage ends up.